A picture larger than the game can load is still converted to BMP, or else it fails late with Qt's generic read error. Such pictures should be refused up front, from the size their header gives, with a message that names the pixel dimensions and the game's limit.

Today writePictureAsBmp hands the file to QImageReader and calls read(), relying on Qt's allocation limit to bound the picture. The header comment assumes that bound matches the game's, but the game reads the BMP we write at 4 bytes a pixel. A picture can probably pass Qt's check at its own depth and still be too big for the game. It is also decoded in full before anything goes wrong. So I compare reader.size() against QImageReader::allocationLimit() (given in MB, so I shift it by 20) before calling read(). The product is computed in qint64 so it cannot overflow int. When the size is invalid, or the limit is 0 (no limit), I skip the check and let read() behave as it does now.

The refusal says "cannot be read as a picture" and gives the width×height and the limit in MB. The header comment needs the same wording. A test should feed a PNG whose header claims 8000×8000 and has no real data, and expect the "8000×8000 pixels, more than the game reads" refusal. That shows the decision comes from the header alone.